Sorting photos into date folders uses the camera's recorded EXIF date exactly as stored. If the camera clock was wrong, for example never set to the right time zone or left on the wrong day, pictures taken near midnight land in the wrong day's folder. I want to give a clock correction, as a signed offset in days and time, when sorting by EXIF date. The shifted time should decide the target folder, and the job protocol header should record the correction that was applied.

Today the sort job reads the date from the EXIF cells and builds the folder name from it, for instance with the "yyyymmdd" pattern, without any adjustment. SortHeaderLines only writes the "sortieren nach Exifdatum" or "Dateidatum" line. The rename job is gaining a TimeOffsetSeconds option and capture-time placeholders, with offset parsing and formatting (ParseTimeOffset, TimeOffsetText) in a shared CaptureTime header. The sort job should reuse that instead of building its own offset handling. SortOptions gets the same TimeOffsetSeconds field. When it is non-zero and ByExifDate is set, the date and time are combined and shifted before the folder name is formed. The header then gains a " --- Zeitkorrektur: ... --- " line. With file dates the correction does not apply, so no line is written in that case.

The important edge case is the date rolling over. A correction only matters for sorting when it moves the time across midnight, so the day must be computed from the full shifted timestamp and not from the date cell alone. That also covers month, year and leap-day rollovers.

For the test I use Nikon_D70.jpg, taken on 15.03.2008 at 09:52:01. I shift it by minus 9 hours 53 minutes so it falls to 14.03.2008. The test checks that the file ends up in Bilder/20080314 and that the header reads exactly the Exifdatum line followed by " --- Zeitkorrektur: -09:53:00 --- ". I also let the formatter tidy the wrapped Latin-1 path literal in the neighbouring test.